When the panel's heartbeat file cannot be written (for example because a folder sits where the heartbeat file belongs), nobody is told. The headless answerer, the interactive panel and the web page all carry on looking merely quiet, while every hook decides no panel is alive and hands its request to the host. The failure should be reported plainly: once on standard error for the headless run, and in the same banner that already names refused folders in the interactive and web views.

Today answerAll keeps a bare int64_t last_beat and calls beatWhenDue, ignoring any result. On exit it calls leaveHeartbeatStale with the exchange alone. The interactive panel's step shows look.refused on the frame's bottom line but has nothing about the heartbeat. The web app's rebuild sends only companion_.refused() as the banner. So a heartbeat path that cannot be written, such as a directory at paths.alive, fails silently. I am replacing the timestamp with a Heartbeat record that remembers the last beat and whether it failed. beatWhenDue returns whether the beat succeeded, and heartbeatFailureInWords turns that state into a sentence. In answerAll I print it to standard error prefixed "winhook-panel: ", guarded by beat_failure_said so a run that loops every 100 ms does not flood the log. leaveHeartbeatStale now takes the Heartbeat too, probably so it can skip or adjust the stale write when the beat never worked.

For the two views, the companion owns the heartbeat. CompanionLook gains heartbeat_failure and heartbeat_failure_changed, and companion_.leave() replaces the direct leaveHeartbeatStale call, both in InteractivePanel::run and in WebApp. I am merging the failure into the refused text, joined with "; " when both are present, rather than adding a separate banner, because both mean the same thing to the user: hooks get no answer from here. The web app must also mark itself dirty when the failure changes, not only when refused changes. A test creates paths_.alive as a directory and checks that the state line's refused array contains "the heartbeat cannot be written (<path>): hooks hand their requests".